When a scene changes, the window redraws it. During a mouse drag the changes arrive at the rate the mouse reports moves, often far faster than the display refreshes. Each change currently triggers a full repaint, reshape and upload, and most of those frames are never seen. Redrawing should be limited to at most once per display frame. The first change after a quiet period should still appear at once, and later changes within the same frame should be merged into one drawing at the end of that frame. Tests and benchmarks need a way to control or inspect this pacing.

Right now the widget's constructor sets `scene_.OnChanged` to queue one `DrawDamage` call through `QMetaObject::invokeMethod` with a queued connection. That does join the changes a single handler makes in one burst. But every new burst gets its own queued call, so a drag that reports hundreds of moves a second produces hundreds of `DrawDamage` runs. Each run takes the damage, reshapes the window for outline changes, and paints. The cost grows with the mouse's report rate, not the display's refresh rate.

My plan is to send `OnChanged` through a `ScheduleDraw` that keeps a `draw_pending_` flag and a `QElapsedTimer` marking when the last drawing happened. If no drawing has happened yet, or the frame interval has already passed, it queues the call exactly as today, so the first change stays immediate and a burst still joins. Otherwise it starts a single-shot precise `next_frame_` timer for the rest of the frame. Every change that arrives in the meantime returns early because a draw is already pending, and `DrawDamage` later takes the combined damage. I could instead use `QWidget::update` coalescing or a fixed timer on every change. The first would not cover reshaping, and the second would delay the first change for no reason.

The frame interval comes from `screen()->refreshRate()`, rounded up with `std::ceil` so a frame never holds two drawings. If there is no screen or the rate is below 1, it falls back to 60 Hz. An optional override via `SetFrameInterval` lets tests set a long frame and lets the benchmark set 0 so every change is drawn. `DrawDamage` clears the pending flag and stops the timer, so a queued call and the timer cannot both draw. The clock restarts only when something is actually drawn: it restarts after the empty-damage and show-pending early returns, not before them.

Existing tests that called `processEvents` and expected the drawing right away now have to wait until no draw is pending. They will go through a shared helper, and the old `Settle` loop goes away. A new test sets a 400 ms frame and checks three things. The first change after the window is drawn is drawn at once. Two changes made soon after are held, with `DrawPending` true and the shape and paint count unchanged. Once drawn, the result reflects both changes in exactly one more paint.